The `brix-report run` command can only write plain text (`--text`) or PNG page images (`--png`). The report engine's other output targets are unreachable from the command line: PDF, RTF, HTML, EMF/WMF metafiles, and sending a job to a printer. That makes it impossible to script or regression-test those paths without the GUI. The `run` command should accept any of these outputs, alone or together, with printer copies and a port/file target. There should also be a `brix-report printers` command that lists the available printers. Usage text should document all of this.

Today `runReport` parses its arguments in one if/else chain. It requires at least one of `textOut` or `pngDir`, and the usage check rejects a run that has neither. After the report is generated it writes the text file and/or PNG pages, collects the file names in `files`, and prints a JSON summary. In `main`, a loop over argv decides whether a `QGuiApplication` with the offscreen platform is needed, and it does so only when `--png` appears. Nothing in this file reaches PDF, RTF, HTML, metafile or printer output, even though the engine can probably produce them.

I don't want to make the argument chain and the post-run block much longer with six or seven new cases each. Instead I'll put the new output options in a separate `outputs.h` module. It holds a `RunOutputs` aggregate with an `any()` query, `takeOutputOption` for parsing, `writeOutputs` for producing files after a successful run, `drawsOrPrints` for the argv scan, and `listPrinters` for the new command. In the parser, `takeOutputOption` runs first and returns a three-way result: 0 means the option isn't one of its own, so parsing continues down the existing chain; a positive value means it was consumed; a negative value means the value was invalid, with the message returned through `optionError`, and I return it through the existing `bad` lambda so the exit code stays `kExitUsage`. The generic "option has no value" check happens before this, so every output option still needs a value, which holds for all of them, including `--copies` and `--port`.

The usage condition now also accepts a run where only `outputs.any()` is true, so `--text` becomes optional in the header comment, as the Czech usage text already shows it. Writing the extra outputs happens only when `result == seOk`. It runs after the text and PNG writes, appends to the same `files` list so the JSON summary reports them, and replaces `result` and prints `error` on failure. The page count in the summary is still derived from `result`, so a failed export yields zero printed pages.

Ports that name a file need a base directory. I'll set `report.programDir` to the absolute data root when one is given, and to the current directory otherwise. That probably matches how the GUI resolves relative port names against the program directory, but I should confirm that `programDir` is what the port resolution actually reads. With `--csv` there is no data root, so the current directory is the natural choice.

`main` must now create the GUI application for PDF, metafile and printer output too, since those draw with fonts just as PNG does. `drawsOrPrints` replaces the inline `--png` loop. Edge case: `printers` also needs the GUI application, because printer enumeration uses QtPrintSupport, so `drawsOrPrints` should recognise that command as well. The `printers` command takes no arguments, and extra ones fall through to usage.

Tests should pin down several things. A run with only `--pdf` is accepted and writes a non-empty PDF that appears in the summary's file list. A bad `--copies` value gives the usage exit code with the module's message. Unknown options still report "Neznámý argument". A `--port` relative path lands under the data root. Running with no output at all still prints usage. `printers` exits cleanly under the offscreen platform.